In the simulator, the match set-up window always closes as if OK were pressed at once, using the default names and win count. The name entry window also gets no answer. Scripts need a way to type the two player names, pick the number of games to win, and choose OK or Cancel for the set-up window. They also need a way to give a name to the name entry window. Without this, those paths cannot be exercised in sim runs.

Right now startMatch installs a one-off screen.onModal that calls acceptVsSetupDefaults when frmChangeVsMode opens, then clears it. No other window gets an answer. I'll move this into the header's Sim. It gets optional queued answers: nextSetup holds two names, wins defaulting to 3 and ok defaulting to true, and nextName holds a name. An answerWindow(Window) method is installed as onModal in the constructor, so every modal in the sim, not only the title-button matches, is answered the way a user would answer it. For the set-up window it runs the form load and copies in the queued names, cut to the maximum length; the second name only goes in when its box is enabled. It sets the scroll value, then clicks OK or Cancel. For the name entry window it unloads with the queued name, or with an empty string if none is queued.

Each answer is reset after use, so it applies to the next window only. I also declare addOpponentCommands beside the other command groups. Tests should pin down three things: a cancelled set-up, an over-long name being cut, and a disabled second box keeping its name.